When the program is started with a file on its command line, for example by double-clicking a saved worksheet file, the file is ignored and only the task selector appears. The program should open the file in the worksheet it belongs to. If it could belong to several worksheets or to none, the selector should show, name the file, and let the user choose. An unreadable file should give an error box.

Today main builds the worksheet factories itself, through an X-macro over app/worksheets.def and a build-generated worksheet_headers.h. It hands them to CheckInstallation and SubMain::Main, and it never passes commandLine.file() on. To open a start file, SubMain needs more than factories: it needs each worksheet's reader or format so it can tell which worksheets fit the file. The table row is gaining a reader column, and the worksheet count macro is already taking the extra parameter. Rather than grow a second expansion of the table in main, I'll move the expansion into a shared wiring header. That header gives tableWorksheetFactories() and tableWorksheetFormats(), and main just pairs commandLine.file() with the formats in a SubMain::StartFile.

An empty path keeps the old behaviour: the selector shows. Other cases to handle are a file that exactly one worksheet fits, several fitting, none fitting, and a read failure that throws RuntimeError. Tests should pin down each case, and also that check mode still uses the same factories.